The engine run tests talk to a fake board in the test header that answers handshakes, programming packets and read-back requests with its own hand-written replies and keeps its own FLASH map. The simulator already has a protocol model of the board, so there are two descriptions of how the board behaves, and they can drift apart without any test noticing. The run tests should drive the same board model the simulator uses. Wire faults scripted by stream index, stuck cells, start-up mode, version and preloaded FLASH should keep working as they do now.

Today `FakeBoard::Receive` decodes each packet itself. A `0xF1 0xA5` or `0xE1 0x96` packet gets the `0x91`, mode, `0x92 0x04`, version reply, and `0xE1` switches `flashMode` on. A 264-byte `0x57 0x3A` packet writes 256 bytes into a `std::map` FLASH and acknowledges with `0x61 0x3A`, inverting any cell in `stuckCells`. An 8-byte `0x57 0x37` packet records the address in `readBlocks` and replies `0x61 0x37` plus 256 bytes, where missing cells read 0xFF. That is a second copy of the board's protocol next to `sim::BoardModel`. If the two ever disagree, the engine can pass these tests and still fail against the simulator, or the other way round.

So I want the fake board to wrap a `sim::BoardModel` and keep only what is truly test-specific: the byte stream with its scripted faults (`replace` and the delays handled in `Emit`), the `readBlocks` record, and stuck cells. `Receive` feeds the packet to the model and passes `model_.Feed(p).Bytes()` through `Emit`, so fault indices still count bytes of one reply stream. I keep the packet-shape check so an unexpected packet is still reported with `ADD_FAILURE`. One alternative is to teach the model about stuck cells. I would rather not put a test-only fault into the simulator's model. After the model has programmed a block, I overwrite each stuck cell that falls inside it with the inverse of the byte sent. Writing the range check as `cell - a < 256` on unsigned values also excludes cells below `a`, because the subtraction wraps.

Mode and version are a timing problem. Tests set `flashMode` and `version` on the struct after construction, but the model takes them in its constructor. I build the real model lazily on the first packet, in a private `PowerUp`. Until then `model_` is a default-constructed model that acts only as storage. Tests may `Load` FLASH contents before any packet arrives, so `PowerUp` copies every block from `model_.Blocks()` into the new model before moving it in. This relies on `BoardModel` having a default constructor, `Write`, `ReadByte`, `Blocks` and move assignment. I still need to confirm all of these exist with the shapes I expect.

The public map `flash` goes away, and `Read` and `Load` become thin calls into the model. The one direct poke at the map is in `CheckRun`, which corrupts a byte for verify runs by XOR with 0x01. That becomes a `Load` of a single byte. Any other test that writes `board.flash` directly will need the same treatment, so I should search for it. The in-process runner and its helpers probably live under a shared test namespace now. Call sites that used the fuzz names will need updating, and some unrelated lambdas may need small compile fixes once this header is pulled in more widely.

One edge case is the start-up idle board. In `StartupIdle` mode the model has to answer `0xF1 0xA5` with the idle mode byte and then switch on `0xE1 0x96`, as the old fake did with `flashMode ? 0x2E : 0x12`. If the model's replies differ in length or layout from the old ones, existing fault indices in the run cases would land on different bytes. The suite should show that quickly, and I must read such failures as a mismatch between the two board descriptions, not fix the fault scripts blindly.

For the tests, the existing run cases over both links should still pass with their scripted faults. Stuck cells during programming should still show up as a read-back mismatch, and a byte flipped before a verify run should still make verify fail. A sequencer check that walks the kinds of states a run passes through, once in program mode and once in verify mode on a start-up-idle board, is a good way to confirm that handshake, flush delay, block and read-back replies come out in the expected order against the real model.